The script help text for MovieEntity:PlayMovie says a return of -1 means the movie "already played". That is wrong: -1 means a movie is playing on that entity right now. Scripters need the correct meaning, and need to know that a retry after the movie ends or after StopMovie works.

The kVideoDocs table holds pairs of a signature and a description that script authors read. The entry for MovieEntity:PlayMovie(movieFile, soundFile) lists 1 for playing, -1 for "it already played", and 0 for a file that cannot be opened or holds no Theora video, which also writes a Warning row. The -1 wording suggests a movie can play only once. As I understand the behaviour, -1 comes back when a movie is still playing on that entity: the call changes nothing, and the same call starts the movie once the current one has ended or StopMovie has been called. I still need to check PlayMovie to confirm this.

I am changing only the text of that entry. The signature stays as it is, and so do the meanings of 1 and 0. The new -1 text should say that nothing changes and when a later call succeeds. If there is a test that checks the docs table, it should check that the -1 description no longer says the movie already played.